The in-process FTP server used by the tests cannot yet imitate several things real servers do, so parts of the upload client go untested. We need it to stand in as a site's actual FTP server, listening on a chosen address and port. It also needs to hold files from before, answer SIZE for them, and refuse a rename onto an existing name the way Windows servers do. Tests must also be able to tell how many bytes of a running STOR have really reached the server, so that progress reporting can be checked against it.

Today `FakeFtpServer::listen()` only binds to localhost on a random port, and `openPassive` always listens on `QHostAddress::LocalHost`. For the publish tests I want the fake to be a site's real FTP server, on port 21 of its own loopback address. For that I add a `listen` overload that takes an address and port. Passive listening then has to follow `m_server.serverAddress()`. If it stayed on localhost, a client connected to another loopback address would be sent a PASV address that doesn't match the control connection. It is better to derive it from the control listener than to keep a second setting.

For rename behaviour, RNTO currently always replaces the target. I add a switch, off by default, that answers 550 when the target name already holds a file. Existing tests keep the old behaviour. The check runs only after confirming that RNFR named a stored file, so a missing RNFR still gives 503. `m_renameFrom` is still cleared on every path. SIZE looks up `m_stored` and answers 213 with the byte count, or 550 when the file is absent. Files placed there beforehand through a `putFile` helper are enough to exercise the "file online" case. DELE and the other verbs are unchanged.

For progress, the test needs to know what the server actually took, not what the client wrote into its own buffers. `m_storData` alone undercounts, because bytes may sit unread in the QTcpSocket buffer or in the kernel receive queue. So `storReceived` adds `m_storData.size()`, `bytesAvailable()` on the data socket, and `FIONREAD` on its descriptor, which means including `sys/ioctl.h`. This is POSIX-only, which is probably acceptable for these tests. It guards against a null `m_data` and against an invalid descriptor. Tests should check that Windows-style servers end with each file whole under its own name, and that the reported progress never exceeds `storReceived`.